When a port recorder watches a serial port, it keeps the modem's encryption key in its text exactly as it passes on the wire. That covers writes of the key register, register listings and replies to queries. That text should show the key's characters hidden. It should do so in both directions, however the bytes arrive.

Right now `PortRecorder::record` hands the raw burst straight to `Transcript::line` and appends the result to `m_text`. It then trims the front once the text passes twice `Keep`. Whatever the port carries, including the key, ends up in that text, and probably in anything that later shows or saves it. The key can appear in three forms: a sent `ATS160=…` write, an "S160 Encryption key=…" line in a listing, and the line that answers an `ats160?` query. Case varies, and the value may hold spaces, `=` or non-ASCII bytes.

Bursts are cut arbitrarily, so a key can start in one read and end in the next. Masking each burst on its own would miss it. I need masking that carries state across calls. Sent and received bytes interleave, so one state per direction is needed, held as two members, `m_sentMask` and `m_receivedMask`. The `record` function picks the one that matches `direction` and passes its masked output to `Transcript::line`. The run log's tap needs the same treatment. The header comment should say the key is hidden. A test should feed each form of the key split at every possible position and check that the joined output is the same.